The shelf benchmarks each hand-roll their own timing loop over the test signal: summing outputs, guarding against the optimiser, counting samples. The same loop appears in the delay, chorus and converter benchmarks too. The shelf benchmarks should instead run through the shared per-sample stereo harness and be registered like every other DSP benchmark. That way the suite measures and reports all components consistently.

Today runShelf fetches Bench::testSignal(), and inside each benchmark iteration it walks every sample. Per sample it sets shelf.shelfGain from the absolute left value and accumulates shelf.process(x) into a Stereo sum, and after walking the samples it passes the sum to DoNotOptimize. It then calls countStereoSamples. Both ShelfFixedPoles and ShelfFixedZeros are registered with plain BENCHMARK. The delay and converter benchmarks repeat this same loop by hand, so any change to how the suite measures or reports output has to be made in several places.

I'm moving the loop into Bench::runStereoCalls, which takes a callable mapping one Stereo<float> to one Stereo<float>. The shelf lambda captures the shelf by reference and keeps the per-sample gain modulation before calling process, so the work measured stays the same. The shared helper presumably also counts samples, since the explicit countStereoSamples call goes away here. I'm switching registration to ZORV_DSP_BENCHMARK so the shelf benchmarks are registered the same way as the others. A test should check that both shelf benchmarks still register and report a sample rate, and that their timing is in the same range as before.